The label helpers `gridLabel` and `frameText` build their strings with long chains of `+` on temporaries. That creates several throwaway intermediate strings and is awkward to read. I want them built more plainly and without the extra temporaries. The output text must stay exactly the same.

Today `gridLabel` joins "grid ", the column count, "×" and the row count with `operator+`. `frameText` joins parentheses, a comma, a space and "×" around four `wholeNumberText` results the same way. Each `+` can produce another temporary `std::string`. The expression in `frameText` also spans two lines and is hard to check at a glance. I'll start from one local string and append each piece with `+=`. Single-character separators like ',', ' ' and ')' become char appends. "×" stays a string literal because it is not a single ASCII character.

The output must not change at all. That means the same order, the same separators, and the same "×" spelling. A `std::ostringstream` or a format library would be the other obvious choice, but it is heavier than needed and could format numbers differently. So I keep `std::to_string` and `wholeNumberText` exactly as they are. Tests should assert the exact strings. For example, `gridLabel(3, 2)` should give "grid 3×2", and `frameText` should give a known "(x,y w×h)" form, including negative coordinates.